Choosing between a map cell's background part and its object part is written out by hand in many places: the map editing commands, undo, clipboard copy and cut, and the cell info text each have their own helpers or inline conditionals. They do not all read the same way, and the tag-layer rule is repeated each time. The tag layer uses the object part. Layers are also passed around as plain integers. I want one shared, typed way to reach a cell's part for a layer, used everywhere. Editing, undo and clipboard behaviour must stay exactly as it is today.

Today the editing commands use two local helpers, partAttr and partTile. They hand back a reference to bgAttr/bgTile when the layer is TILE_BG and to objAttr/objTile otherwise. A third helper, partLayer, names the image to re-render. Undo has its own pair, attrOf and tileOf, whose test is the other way round (TILE_OBJ first). Clipboard's entryOf uses an if-chain over tag, BG and OBJ. cellInfoText and selectionTiles each repeat a ternary. That makes at least four spellings of one rule: BG means the bg fields, anything else means the obj fields. If one of them ever differs, undo and clipboard quietly stop matching what the editor changed.

The layer values also travel as int, or as std::uint8_t in CellRecord and attrOf. Nothing stops an unrelated integer being passed as a layer. I want these signatures to take TileKind: the edit commands' locals, cellsUsingTile, cellsUsingPalette, selectionTiles, UndoStore::saveCell, CellRecord::layer and the clipboard functions. Then the compiler checks them.

The fix is to put the mapping on MapCell itself as layerPart(layer). It returns a small view holding references to the attr and tile of the chosen part, with a const variant for read-only callers. I could move the existing free helpers into a shared header instead. That would still leave two parallel calls per access. A member that returns both fields keeps attr and tile tied to the same choice. It is also where someone reading the cell struct will find it. The view must really hold references. Code like "LayerPart part = target->layerPart(layer); part.attr = ..." in flipArea, cutCells and undo's exchangeCells and exchangeLines depends on the copy writing through to the cell. partLayer stays here, since it still names what to render and what forEachSelected saves. Its comment should point to layerPart as the source of the tag-to-OBJ rule.

Edge cases need care. The tag layer must map to the OBJ part, because flipCells, setBank and entryOf rely on that. For a tag entry, the clipboard value is still the tag, and the attr is the OBJ attr. flipArea takes a snapshot of attr and tile into its copies vector before writing any target. It must keep copying values and not views, or overlapping source and target cells would be read after being overwritten. selectionTiles keeps its early return for layers other than BG and OBJ. deleteCells still clears fields by name; that stays correct, and I can leave it as it is. In exchangeCells the test "r.attr & r.layer" treats the layer as a bit. That probably still works if TileKind is an unscoped enum whose values are those bits, but I should check the enum's definition before relying on it.

Other callers that pass an int layer into these functions, probably the view code, will need their types updated. The declarations in the command and undo headers must match.

Tests should pin down several things. layerPart should select bg fields for TILE_BG and obj fields for TILE_OBJ and TILE_TAG. Writes through a copied view must land in the cell. Cutting, then undoing, must restore both attr and tile of the right part. flipArea must mirror tiles and toggle the flip bit as before. Copying in the tag layer must give the OBJ attr and the tag as the value. Copying in the BG and OBJ layers must give the sign-extended 16-bit tile.